When a panel stops reading what the driver sends, serial writes block for up to a second and then log a partial-write time-out. TCP output can also pile up with nothing noticing. A panel that takes no output for the silence limit should be dealt with: a TCP connection is closed, and a serial panel has its waiting output discarded. Each case needs its own diagnostic, so a stuck panel is visible without freezing the driver.

Today the table maps message formats to levels. One of its output-side entries is the warning "PortWrite - COM%d write time-out, %d of %d bytes written ". That warning exists because SerialPort::Write passes kWriteTimeoutMs to WriteSerialDevice and reports a short write. Silence is caught only through "Panel %d silent for %d s", and in CheckPanelSilence that applies to TCP links that have seen an alive message. A panel that keeps sending alive messages but reads nothing therefore goes unnoticed, apart from the serial time-out.

Now the write takes no timeout, so the time-out message and its table entry are dropped. Stall detection moves to CheckPanelSilence, which uses OutputStalledFor against the limit. It closes TCP links and discards queued output on serial links. Each outcome gets its own format at level S, next to the existing silence entry, and both carry panel and seconds as %d. The strings must match the DebugMessage calls exactly. A test should check that both formats resolve to S and that the removed one is no longer listed.